Face ID pictures taken on phones and cameras are being refused as "cut short" even though they are whole. Many of these JPEGs carry data after the end-of-image marker, such as a camera's trailer or a video a phone appends. Only JPEGs that really stop early should be refused. Whole files with trailing data must still be accepted, and so must progressive JPEGs and files whose embedded thumbnail carries its own end marker.

Today `jpeg_cut_short`, once it has seen the FF D8 start, looks only at the tail of the file. It trims trailing 0x00 and 0xFF fill bytes, then requires the last two bytes to be FF D9. Any other bytes after the marker, like an "ftyp" video box or a vendor trailer, make a whole picture look truncated, and `decode_face_id_image` throws "the JPEG data is cut short: no end marker". The check needs to ask whether an end marker exists anywhere it can count, not whether the file ends with one.

Searching the whole file for FF D9 would be wrong. An APP1/Exif segment near the start often holds a complete thumbnail JPEG with its own end marker, so a half-read photo would pass. I'll walk the marker segments from offset 2 to the first scan header and search for FF D9 only after that. In entropy-coded data, 0xFF is followed by 0x00 or a restart marker, and between progressive scans only table and scan markers appear, so FF D9 there is the real end. The segment walk is the one `jpeg_size` already does, so I'll split it into a shared helper in the imaging code and expose `jpeg_has_end` next to `image_size_from_header`. If the segments break, or the scan header runs past the end, it returns false. Trailing fill bytes still pass, since the marker is found before them.

At the call site, `bytes[0] == 0xFF` picks out JPEGs, which the earlier signature check has probably already confirmed. Tests should cover a whole JPEG with a trailer, one with a thumbnail segment, a JPEG cut in half given that same segment, a progressive JPEG and a cut progressive one.